Opening a file that turns out not to be a claim file, or that no longer exists, should not cost me the file I already have open. Today the refused open still tears everything down: the tree and claim form windows close and my search starts over. A failed open should only show its error message and leave the current file, its windows and its find state exactly as they were.

At present the windowsFollowTheOpenFile test treats "no claim file" and "a missing file" like File > Close: it expects an empty caption, with both windows gone and the find state reset. So the open path probably closes the current file first and only then finds it cannot load the new one. What I want instead is for the open to be refused before anything is torn down. The error still goes through MessageBoxes, and the current session stays intact. I still need to check where main_->openFile decides to close the old windows, so that the check for a readable claim file runs first.

In the test, both refused rows now expect the caption of kSample301, the file already open. After the open, if MessageBoxes::shown() is not empty, I check five things. The tree and form windows must still exist. claims_->form() must still be the same frmClaimForm. The find state must still hold SearchText "wilma" and FindIndex 3. The tree title must match the expected caption. Then I return early, because the existing expectations that both windows close and the search starts over only apply to a successful open or a close.